When the Windows window program is started from a command prompt with a console command after its name, the command's output and prompts go nowhere, because a GUI program has no console. The command should read and write through the console it was started from, as partwell-cli does.

A window program on Windows starts without a console. When it runs a console command, the run-time library has no handle for any standard stream it was not handed, so it opens no stream for it, and whatever the command prints is lost. I want a platform call that, before the console command runs, attaches to the console of the parent process. It should then reopen the streams that had no handle onto CONIN$ and CONOUT$. On POSIX this call does nothing.

Some streams may already be redirected to a file or pipe, and those must be kept. So I check each stream's handle. The run-time gives -1 or -2 when a stream has no handle, and I treat 0 the same way. If all three streams have handles, I skip attaching altogether. If AttachConsole fails, for example when started from Explorer, I leave everything alone. A test should check that a redirected stdout still lands in its file and that stdin and stderr still work. Checking console attachment itself probably needs a manual run from cmd.